When a secondary instance starts with the secondary-notification option on and then sends a message to an unresponsive primary, it waits out the full timeout twice: once for the start-up notice and again for the message. Startup and sending should cost only one wait, so secondaries fail quickly.

Today `Send` makes a fresh `QLocalSocket` for each call. It retries connecting until the deadline, writes the frame, then blocks in `waitForReadyRead` for a one-byte ack before disconnecting. The constructor calls it for `kKindStarted`, and `sendMessage` calls it for `kKindMessage`. Each call has its own deadline. Against a stalled primary, the notice burns its whole timeout before the message even starts. I plan to keep one connection, `link_`, that both calls share, and to let the notice skip waiting for its ack. Each write bumps `pending_acks_`. A later call that does wait drains every outstanding ack and fails if any byte is not `kAck`.

There are a few edge cases. If the link has dropped, I reconnect and reset the count to zero. A notice that returns right after its bytes are written leaves its ack to be read with the message's. The primary side probably needs a look to confirm it handles several frames on one connection. The test should use a stalled primary and check that the secondary exits with code 3, well under the combined notice and message timeouts.